The token and output tests in this file spread short, related statements over several lines. Sibling test files for formula and percent conversion are getting new cases and compact setup, with a buffer declared and filled on one line. This file should follow the same layout so the suites read alike. Nothing these tests check should change.

Two spots here are spread out. In ReadsEveryKindOfPiece, the last two table entries, the whitespace-and-operator case and the empty-string case, sit on separate lines. In NeverLeavesHalfACharacter, the loop body declares the eight-byte buffer, builds the Output from it, calls Append and then Finish, one statement per line. The other test files now put their buffer declaration and memset on one line and pair short table rows, so I join the buffer with the Output that wraps it, and Append with Finish. I also put the empty-string case on the same line as the entry before it.

This is purely about layout. The case tables keep their strings and expected tokens, and the assertions stay as they are: EXPECT_EQ against Tokens and EXPECT_STREQ with the text and size in the message. Output is still initialised with buf, c.size, 0 and FALSE, and Finish still runs after Append. The only thing to check is that the joined lines keep the same order of statements and the same trailing commas, so the tables still compile to the same entries. No new test is needed, because the behaviour under test does not move. The existing cases, including the empty input and the run of bytes with no lead byte, should pass as before.